Paging through a large result has two slow spots. Jumping to a far page walks every row before it, even when the rows are ordered by their own integer key and those keys run without gaps. In that case the page's position could simply be worked out. Separately, when the rows read ahead for page 1 fill a whole page, nothing appears until the full count finishes. A broad search therefore feels stuck. The first page should appear as soon as it is read, with the count coming later, and far jumps over gapless keys should not scan the rows before them.

Right now `Aprender` looks up the nearest known boundary in `bordes_` through `HaciaPagina`. If the jump is small enough it then calls `Caminar`, or `BordeSinOrdenar` for a descending column sort, and those walk the rows between that boundary and the page. The cost grows with the distance. In `LeerAntesDeContar`, a short page 1 becomes the count, but a full page just returns. The caller then counts every row before showing anything, so a selective search that matches many rows waits on that count.

For the jump, the case I can solve exactly is ordering by the key itself, where `LeerOrdenPorClave` gives an empty `columna`. I need three things to hold. First, each key value must find one row by a rowid seek on one table. I check this with `PasosDelPlan` over a new `PlanClave`, asking for one step overall and one step naming "INTEGER PRIMARY KEY". Second, the greatest key minus the least must equal `total_` minus one. Third, the file version must still equal `version_`, so the extremes and the count come from the same snapshot. When all three hold, the boundary I store is the key of the last row before the page. That is `menor + antes` ascending or `mayor - antes` descending, with `antes` equal to `(pagina-1)*tamanoPagina - 1`. Extending `Caminar` would still be linear, and this check costs two MIN/MAX reads. The plan check is stable for a given paging, so I cache its result per `Firma` in `firmaRowid_` and `porRowid_` rather than explaining the plan on every jump. I run the new check before `HaciaPagina`, and it returns false to fall through whenever anything fails.

Edge cases: if `version_ < 0` there is no counted snapshot, so I stop. If `menor` is negative I also stop; I take this to be how `Valor` reports a failed or empty read, which still needs a look, and it also rejects negative keys. A gap or a filter that thins the keys breaks the count equality and falls back to walking. For the full first page, I set `total_` to `tamano + 1` so the list offers one more page. I then record it with `ConteoGuardado` and set `recontar_` so the real count runs later at idle time, and a move to that page counts at once. `version_` is left unset there, so the jump shortcut stays off until the recount. The header needs the declaration, the cached members, and an updated comment on `LeerAntesDeContar` that refers to `CuentaPendiente`. The SQL helpers `SentenciaExtremoClave` and `PlanClave` go alongside the others.

In the tests, the read-ahead case must call `Recontar` when `CuentaPendiente` is set before it checks totals. The grid search test must run `ContarPendiente` before reading the page label. I would also want a test with a gapless integer key that jumps to a far page in both directions and gets exactly the right rows, plus a table with a gap that still comes out correct by walking.